The PCI bridge attribute numbers (primary bus, secondary bus, link width) are typed in as bare hex literals in several places: the wrapper, a test double, discovery code and a JSON machine parser. We want one authoritative definition that callers share, so the copies cannot drift apart.

Right now this wrapper declares kPciBrdAttrPrimaryBus, kPciBrdAttrSecondaryBus and kPciBrdAttrLinkWidth as the literals 0x20000000u, 0x20000300u and 0x20000800u. Other places repeat some of them: another file has kAttrPrimaryBus and kAttrSecondaryBus, a discovery file has its own private kPciBrdAttrSecondaryBus, and the JSON bridge parser compares against raw numbers. The public qxpcibrd.h header only lists the values in a comment. The header is the contract with the library, so I am putting named QXPCIBRD_ATTR_* macros there and making the wrapper's constants refer to them. I am keeping the wrapper's constexpr names and not replacing them everywhere, so existing callers do not change.

The discovery file can then drop its private copy and use the wrapper's name. The parser and the other constants file include the header. The values themselves stay the same, so behaviour should not change. A test should check that each wrapper constant equals its macro. It should also check that the parser still rejects primary and secondary bus attribute keys.